The order-entry window and several other forms each build their controls with private helpers for naming widgets, making buttons, writing right-aligned captions (with a red star on required ones) and laying out search bars. These copies have drifted apart, and this window's control-building routine has grown into one long block that is hard to read. I want the forms to share a single set of window-building helpers so they look and behave the same. This window's construction should read as a short sequence of sections. Object names, captions, tab order and behaviour must not change.

Today `TForm10::buildControls` starts by defining four lambdas. `named` sets an object name. `edit` and `button` are built on it. `caption` makes a right-aligned QLabel and, when the field is required, appends `<font color=red>*</font>`. The function then builds everything in one pass: the order header grid, the options row, the goods list with its command column and order lines, and the bottom progress and command bar. After that it installs event filters on `chain_` and the search and margin edits, connects every signal, and finally calls `RadioButton1Click()`. The other forms carry near-copies: a file-local `button`, `qs`/`ss`, a `viewButton`, and a `searchEdit`/`searchBar` in the catalogue helpers. That duplication is the real problem. The length of this function is a symptom of it.

My plan is to move the helpers into one shared window-kit header under `tms::ui` and have every form use it. That header holds `named`, `button(parent, name, text)`, a `captionedField` for grids and for box layouts, `requiredCaption`, and a `searchBar`. I prefer this over extending each file's local lambdas, because three of the lambdas capture `this` and none of them can be shared. The catalogue's `placeField` already shows the shape a shared captioned-field helper should have. I will also move `reportErrors` into `tms::ui` next to the dialogs. That means updating its declaration and every caller, not only `FormShow` here.

With the helpers shared, I can split `buildControls` along its existing comments into `buildHeader`, `buildOptions`, `buildGoods` and `buildCommands`, plus `connectControls`. The root layout just adds each piece, and the goods section keeps its stretch of 1. The order of the tail must stay intact. The tab chain and filters are installed after every control exists, the connections follow, and `RadioButton1Click()` runs last, so the initial radio state still drives dependent controls. Each builder must assign its member pointers before any later one uses them. In particular, `DBGrid3` and `Button1` must exist before `connectControls`.

The details that can silently change appearance need care. The grid form of `captionedField` must put the caption at the given column and the field at the next column. The header relies on that, with columns 1, 3 and 5 stretched. The helper must also keep the caption right-aligned and vertically centred, as the old `caption` did. `requiredCaption` has to produce the same red-star rich text. The catalogue's `placeField` still adds its own separate star label, so the helper itself must not add one. The margin loop can advance `row++` inside the call, since it is only evaluated once.

The quantity row needs one change of its own. Label5 is now created by the box-layout `captionedField`, so that overload must return the label so I can name it "Label5" afterwards. The goods search bar used to be a plain row with no spacing and no trailing stretch. The shared `searchBar` with a fill mode needs a look to confirm which mode matches the old spread-out layout here, as opposed to the catalogue's spaced, stretched one.

Tests should pin down that every object name survives the move: Edit3, Edit2, DBLookupComboBox3, Label5, Button9, BitBtn1 and the rest. They should check that the `chain_` order is unchanged and that the margin and search edits still filter events. The header captions should keep right alignment, with stars on exactly the order-number and container captions. The margin edits should start at "0" and still reject non-digit input. Edit1 should start at "200". Finally, errors raised while acquiring the data sources in `FormShow` should still end in the error box.